The main window class has grown into a catch-all. It owns the open script tabs and their views, the status line text, and the lookups that walk the script tree. The grep code, the problems list and the session code all reach into those internals directly, for example by searching the window's own list of views. The goal is for these concerns to live with their owners: the tabs and views with the tab area, and tree ordering and node lookup with the tree. Nothing the user sees should change. Grep and its results should behave exactly as now, and the main window should get smaller and easier to follow.

In this grep file, TfrmMain defines ScriptsInTreeOrder itself. It walks FTree->NodesInTreeOrder(), keeps the nodes that have a payload, and converts each node's text to ANSI. ScriptsAsTheyStand then searches FViews with std::find_if to find whether a script is open and modified, and if so it snapshots the editor's lines as UnsavedLines. OpenGrepResult goes through the window's own NodeOf and OpenScript. The problems-list code repeats the same find_if over FViews and the session code also walks FViews, so that duplication, and the window's hold on view ownership, is what needs to move.

I'm moving the open views into a tabs object held as FScriptTabs, which provides ViewOf(script), OpenScript and Views(). Tree ordering and NodeOf go onto TScriptTree, so any caller that has the tree can get scripts in tree order without going through the window. I considered keeping thin forwarding wrappers on TfrmMain. That would keep the diff small, but the window would still carry the same surface, so I'm calling the owners directly. ViewOf returns a pointer, null when the script isn't open, which is simpler to read than comparing an iterator against end(). The behaviour should be the same: a view counts only when it exists and is Modified().

Several other places must change in step. The destructor now resets FScriptTabs. Status goes through a separate status object. The constructor calls ShowNoScript on the tabs. The problems and session code switch to FScriptTabs and FTree. Tests should confirm three things: grep over an edited open script still sees the unsaved lines, a script that is open but unmodified is read from disk, and choosing a grep result still opens the script in a tab and puts the caret at the recorded position.